The instant replay plays silently. Scrubbing through a fight shows the action but gives none of its sounds. The replay should be heard like the live game as it plays forward. A jump should not blast out everything skipped over, and closing the replay should bring the live game's sound back cleanly.

Today runReplayFrame calls instantReplay.advance(), which returns nothing. The hearing object is never fed from the replay. To hear a replay frame I need three things. First, the city's changes since the last heard frame, so I keep my own CityChanges for the replay rather than reusing the live one. Second, what Q and E did, so the replay screen, its moments and the played game each have to expose recruited(). Third, how many steps advance actually played. advance should return that count, including a short count when stepForward fails and it pauses at the live moment.

I can tell a jump from plain playback by comparing the clock's moment against heardAt_ plus the steps just played. On a mismatch, or on the first frame since opening, I call startAgain, rebuild the changes from the shown city and play nothing. Otherwise I look at the city and hear it. Closing restarts hearing for the live game and clears replayHeard_. A test should check that forward playback produces sounds, that a jump produces none on its landing frame, and that reopening starts fresh.